The modal-dialog seam lives in the shell layer, yet lower-level frame widgets such as the data grid's column chooser depend on it. That makes frame reach up into shell. The seam should belong to the frame UI layer so that frame code stays self-contained. Every caller, including the test support's dialog script, should keep working unchanged.

Right now ModalRunner and ScopedModalScript sit in the shell namespace. Everything that runs a dialog goes through shell::ModalRunner::exec or error, and that includes DataGrid::chooseColumns in frame. Tests install a script with setScript and clearScript. In the test support, DialogScript's constructor and destructor call those functions to answer TjsF prompts and message boxes. The dependency goes the wrong way, so I am moving the header and its implementation under frame/ui and renaming the namespace to frame. I am not leaving a forwarding shell header behind. A forwarding header would keep the layering muddy, and the callers are few enough to update directly.

In this file that means swapping the include and the two qualified calls. The formatting shifts are only line wrapping. The behaviour does not change, because the script still holds a single static function that the destructor clears. The existing modal test should still pass once its namespace is renamed, and it should confirm that scripted() goes back to false after a scoped script ends. The other shell users still need to be checked so none of them is left calling shell::ModalRunner.